Saving a chart as SVG produces a file far larger than it should be. Most of it is empty groups that open and close with nothing drawn inside. The saved SVG should leave those out, stay well formed XML, and look exactly the same. Smaller files are easier to share and quicker to open.

Today the SVG branch of saveChartImage paints the board through QSvgGenerator into a buffer and writes bytesOf(buffer) as it is. QSvgGenerator opens a new group every time the pen, brush or font changes. The chart code changes these often without drawing anything in between, so the output fills up with empty groups. I can't change when the generator opens groups, and making the chart code avoid state changes would be fragile. So I'll clean up the bytes after painting and before calling saveFileAtomically, and leave the PNG and PDF paths alone.

I'll use a regular expression for a group start tag with any attributes, then only whitespace, then its closing tag, plus any whitespace after it. A group whose only content was empty groups becomes empty once they are removed. So I'll loop until the text stops getting shorter. The function takes the buffer's bytes as UTF-8 and returns a std::string for the save call. A test should read the saved SVG with QXmlStreamReader to check it is still well formed, and probably also check that no empty group is left.